The monitor has no way to tell the site's own monitoring (the journal, counters, systemd) whether it is actually doing its work. The window can see how the last cycle ended, but nothing answers "is polling on, are cycles arriving on time, has one run far too long, is a call stuck?". It also accepts only one observer, so the counters and any other listener cannot both follow the cycles. I want several observers, a single health verdict, and a configurable cycle time limit under [Monitor] LimiteCicloSegundos. Simulated cycles must not be counted.

Right now TMonitora holds one observer pointer, set through DefineObservador and handed straight to FRelatorIntegracoes. It also keeps its own copy of the last cycle's outcome in FUltimoCiclo, plus a hash, FConexoesDesde, that records since when each connection has been in its current state. The polling interval is the literal 59000. That is enough for a window, which reads UltimoCiclo and ConexaoDesde. It is not enough for an outside watchdog, because it has no counters, no idea of a cycle still in progress, and nothing that combines those facts into a yes or no.

The cause is structural. The cycle state lives in the window-facing class, and it is updated by hand in the code that ends a cycle. A second consumer would mean duplicating that bookkeeping. My plan is to make the state itself an observer, TEstadoOperacao, that follows every cycle start, cycle end and record, and to put it first in a list of observers. TMonitora then reads UltimoCiclo from its snapshot and no longer keeps FUltimoCiclo. The per-connection "since when" moves down into TNucleoCiclo, as a map keyed by connection name, because the core is what fills TFimCiclo::Conexoes, and each TEstadoConexao now carries its own Desde. So ConexaoDesde goes away. Its callers, probably the window, need to read Desde from the cycle's connections instead. The relator gets a pointer to the whole list instead of a single observer, so per-record notifications reach every observer.

I'm replacing the single setter with AdicionaObservador and RemoveObservador rather than keeping a setter that overwrites. Overwriting would silently drop the built-in state observer. Adding ignores duplicates, so a caller that registers twice is not notified twice. The contract is that observers are added before the first cycle and removed after the last, since the list is read on the cycle's thread without a lock.

Health becomes one rule, AvaliaSaude. TMonitora only gathers its inputs. Polling counts as on when the timer is active or the monitor is busy. It also passes the timer's interval, the cycle limit, the snapshot's Desde, last cycle and current cycle, and the calls TVigiaChamadas reports as unanswered. Keeping the rule in a free function lets it be tested with a fixed "agora" and no threads. The limit comes from [Monitor] LimiteCicloSegundos with a default of 1800. I read it through a small helper that wraps the shared LeInteiroMonitor, so an invalid value falls back to the default and puts one line in the log pane. IntervaloTimer now takes its value from IntervaloCicloPadraoMs, so the interval that TFimCiclo records and the one the timer uses cannot drift apart.

SimulaCiclo already detaches the journal, because simulated records were never sent. It must also detach the observers and restore them afterwards, or the counters would count work that never happened. Alongside this, I'm moving the operational pieces into an operacao folder and the commissioning ones into comissionamento, and renaming TThreadCiclo to TThreadTrabalho. That thread type also runs the queue reader and the history reader, not only cycles. Every include and comment that mentions the old names has to follow.

Tests should pin several things down. A simulated cycle leaves the counters and the last cycle untouched. Adding the same observer twice notifies it once. A bad LimiteCicloSegundos yields the default plus one warning line. Health turns false when polling is off, when the next cycle is overdue relative to the interval, when a cycle in progress exceeds the limit, and when a call waits past its own limit. Finally, connection Desde values survive unchanged across cycles that find the same state.